The clipboard test helper's ask mode cannot yet request all the text targets in one MULTIPLE, as a clipboard manager does when it copies the selection. Its MULTIPLE forms ask for only STRING and TARGETS, or send a raw atom list and report served or refused without reading any results. So nothing checks that a copier holding a short text answers every text target in such a request with real data, or that it still refuses the request while a long text is held. The helper should make that request, check each answer and report the result in a form a test can compare.

Today `Ask` takes a target, an atom count, a format and a last-target string. `main` sends `ask X` with three arguments to `Ask(argv[2], 0, 32, "")` and forms with five or six arguments to the atom-list path. Any other count returns 2. One MULTIPLE branch pairs STRING and TARGETS and reports each. The atom-list branch reports only "multiple served" or "multiple refused" and never reads back what was written. Neither can show whether a copier fills every property of a real multi-target request.

I want a request for UTF8_STRING, STRING, TEXT, text/plain and text/plain;charset=utf-8, each pair with its own property. I intern those properties as OMBRIX_TEXT_0 to OMBRIX_TEXT_4. I don't want a new parameter on `Ask`, so I pass "texts" through the existing `last` argument. In `main` I accept a four-argument call only when `argv[3]` is exactly "texts". Other four-argument calls still return 2, as they do now. The new branch tests `target == "MULTIPLE" && last == "texts"`, and it has to come before the plain `target == "MULTIPLE"` branch or that one would catch it first. The pair list goes through `SetPairs` without a format, so it probably uses 32 bits. I should check that default.

For each pair, a copier that refuses one target writes None over that pair's property slot in the pairs property. So after `Convert` succeeds, I read OMBRIX_PAIRS back and take the property atom at byte offset k*8+4 for pair k. I count the pair as served only if that atom is not None and the pair's own property is non-empty. A copier that leaves the slot alone but writes nothing must not count. If the returned pairs property is shorter than expected, the size check leaves the atom as None rather than reading past the end. That read uses `std::memcpy`, so `<cstring>` has to be available, and the includes still need a look.

The reply line becomes "multiple texts N served" followed by `Described` of the UTF8_STRING property, giving its bytes and hash. A test can then pin the count and the actual content, not just whether the request was served. A -1 from `Convert` still gives "no answer", and None still gives "multiple refused", so the line format for those cases stays the same. The UTF8_STRING request that follows stays unchanged.

The header comment has to list the new `ask MULTIPLE texts` form and its reply line, and note that the bytes are from the UTF8_STRING pair.

On the test side, the new case should expect "multiple texts 5 served" followed by the copied value's bytes and hash while a short text is held. It should expect "multiple refused" while a long text is held, with the usual utf8 line after either. The test needs to replace a utf8 placeholder with the value's bytes the same way it already does for latin1. The 512- and 514-atom cases, the 256-pair limit and one pair over it, go through the existing atom-list path and need no helper change.